Indexed pictures that carry a transparent palette entry lose their transparency when they are saved as PNG. The palette and the pixel indexes come through, but every entry ends up opaque. So a picture that was reduced from an image with clear areas, or that came from a GIF with a transparent colour, shows a solid matte colour where it should be see-through. The PNG output should mark the picture's transparent entry as fully transparent and leave every other entry opaque, so that other readers see the same clear areas.

Right now EncodePng builds the PLTE palette from the picture's table, sets up row pointers into the indexes, and hands everything to WritePng. WritePng sets IHDR and PLTE, then writes the image. Nothing looks at picture.transparent, so the PNG has no tRNS chunk and every index decodes as opaque. The picture already carries the transparent index, and IsWhole now rejects a transparent value at or past the table size. That means a non-negative value can be trusted as a valid palette position.

My plan is to build a tRNS alpha array in EncodePng and pass it to WritePng as one more argument. It has to be built before WritePng for the same reason as rows and palette. The comment there asks that no object with a destructor live between the setjmp point and the calls that may jump, so the vector belongs with the caller. PNG lets tRNS be shorter than the palette, and any entries past its end count as opaque. So I make the array only transparent+1 long: 255 for every entry before the transparent one and 0 at the transparent index itself. That avoids padding to the full palette size. When transparent is negative the array stays empty and WritePng skips png_set_tRNS, so opaque pictures come out as they do today. The tRNS call has to come before png_write_info so the chunk is written with the header.

Some edge cases need care. Index 0 transparent gives a one-byte tRNS of just 0. The last entry transparent gives a full-length array. A test should encode a picture with a transparent index and check two things: that a tRNS chunk exists in the header and holds exactly this pattern, and that an independent decoder such as Pillow reports the same transparent index. A picture with no transparency should produce no tRNS chunk.